The sanitizer-filter tests check that the thread sanitizer still reports a race in the program's own code when the racing block was allocated by the toolkit. They do not yet cover a block allocated by the X connection's library, even though that library allocates every event and reply it reads, and its allocations are treated as foreign by the suppression logic. Add a case showing that the program's race on such a block is still reported on the X display the tests run on. Builds without a display must not fail.

Today the death-test file plants faults of the program's that run through the toolkit. The race cases, WritePixelUnordered and MarkEventUnordered, hand a toolkit-allocated block to a worker thread through a relaxed atomic. Each is expected to exit with code 66 and a "ThreadSanitizer: data race" report naming the function. The suppression side classifies an access by its innermost frame outside the allocator and the sanitizer. It treats "libxcb" as a foreign library, and an allocation whose caller is foreign counts as a foreign allocation. I am reworking that classification into AccessCaller plus AccessSide, so I want a test proving that a race the program commits on a block libxcb allocated is still reported rather than swallowed.

The new case mirrors the existing pattern. It connects with xcb_connect, asks for the input focus, and receives the reply that libxcb mallocs. It publishes the reply pointer to a worker through a relaxed atomic, and the worker writes response_type. The main thread frees the reply only after joining the worker, so the conflict is between the worker's write and the reply's allocation. I write the type rather than only reading it: a native event filter only reads an event's type, and I don't want the case to look like that benign pattern. A null reply aborts, so a missing server cannot masquerade as a passing or failing race. I chose a get-input-focus round trip because it forces libxcb itself to allocate without needing any window.

The case needs a display. I guard it on DISPLAY being set, since the tests run on an X display there and a headless run should skip the case quietly instead of failing. The file includes xcb/xcb.h, so the test target probably needs to link libxcb; that still needs a look in the build files. The expectation pins the report to WriteXReplyUnordered, which is marked noinline so its frame appears in the report.